A few source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some calls run past the column limit. The code should be reformatted to match the house style so the formatter runs clean and later diffs stay free of whitespace noise. Behaviour must not change.

In MineFansCell the include of "widgets/NibRow.h" sits after "widgets/UIImageExtension.h", which breaks the alphabetical order of the widgets block. In awakeFromNib, the styleCounter call nests reSizeImage around PictureOrPlaceholder::named on one line that is too long. The same kinds of drift appear in sibling cells and views. Those files have out-of-order NibRow includes, one-line function bodies, and long constraint chains and addTarget calls. The formatter would rewrite all of these, so it is cleaner to fix them together than to fix them one by one.

For this file I move the NibRow include into its sorted place and wrap the long argument list under reSizeImage. I reorder and rewrap only. No token changes, so the same image of size kFansPraiseSide is built and passed. Moving an include could in theory matter if headers depended on order, but these widget headers are probably self-contained. A clean build would confirm that, and there is nothing new for a test to pin down beyond existing behaviour staying the same.